Note windows assume they are the only writer of the notes table. When another program edits or deletes a note's record, the open window ignores it and later overwrites it, or keeps a note that no longer exists, so the user's edits and the other program's can be lost. Starting up should not rewrite records that are already correct. Keyboard users cannot reach the caption strip's buttons or leave the text, and a note's text cannot be zoomed. A note should be placed where the record says on mixed-scale screens, and an untitled note should be named in the task bar by its first words.

Today the note window builds its Options menu eagerly in buildMenu, keeps "stay on top" only as the checked state of a QAction, and hands the saver nothing but a snapshot callback. Nothing in the window reacts when the record under it changes. showRecord builds and shows in one go, and showNew takes only the record, so where the window opens is whatever the geometry in the record happens to give. The record's geometry goes through FormPlace, and a fractional scale factor can make the read-back rectangle differ by a pixel from what was stored. That is probably why an orderly restart ends up writing records back even when nothing changed.

The store is moving to a field-aware storeNote that takes a NoteChange carrying the changed fields and a base record. The saver will need a way to push fields that another program changed back into the window, and it signals recordMoved when the record's number changes. So the window gets applyFields(note, fields) as the saver's apply callback, updating record_.recNo on recordMoved. On top of that, takeOthers merges a fresh record from outside: it takes the other program's fields, keeps the user's own, and closes when the note was hidden. recordGone closes the window unless the user has typed something not yet stored, and in that case keeps it as a new note the window goes on showing. I would rather merge by field than reload the whole record, because a reload drops whatever the user typed during the quiet time. closeStored closes without storing, for the case where the record already matches the window.

For placement I add place(stored, collapsed) and storedGeometry(), with the rectangle kept in the screen's own pixels through ScreenPlace. I also keep applied_, the rectangle the window was given from record_.geometry. As long as the window has not moved from there, the snapshot returns the record's own numbers and not a rounded-back copy. That way a start after an orderly stop writes no record. fillRecord does showRecord's work without showing, so the controller can build every reopened note first and then show them all together. showNew takes the place explicitly, because the controller, not the record, decides where a new note lands.

Keyboard use: Tab reaches the strip's buttons and Space presses one. Ctrl+Tab and Ctrl+Shift+Tab leave the text, since plain Tab is typed there, and F2 changes the caption. The menu's shortcuts must work anywhere in the note, so they cannot depend on a menu that may not exist yet. buildShortcuts creates the actions as members (props_, edit_, hide_, trash_), and optionsMenu() builds the menu lazily around them. Because the menu may not exist, "stay on top" becomes a plain bool, and stayOnTopItem_ is only the menu's view of it. The buttons also get translated tooltips and accessible names.

Zoom is a step count into a fixed table of percentages, clamped at both ends, with zoomBy, resetZoom and zoomPercent. It must persist with the note but never count as a change to the text, so it must not mark the RTF as changed. The task-bar title for an untitled note comes from only the leading blocks of the document, up to a title's length, so long notes are not read whole on every key.

Tests should pin down that a start after an orderly stop leaves notes.dbf byte-identical and the next new note gets a fresh id. An untitled new note's windowTitle should start with "Quillpad note: " followed by its first words. takeOthers should keep the user's unsaved text while taking the outside caption, and recordGone with unsaved text should leave a window with a new tag. Zoom should clamp at both ends and should not trip hasUnsavedChanges for the text.